When a report file path for the import report uses forward slashes, the print dialog receives the whole path as the file name instead of changing to the folder and entering only the name. Report paths should split on either slash. The same way of splitting is also wanted in the other places that split paths.

Today `AnsweredPrintChoices::Choose` looks for the last backslash in `reportFile_`. With a slash found, it passes the part before it to `ChangeDirectory` and the rest to `EditName`. Otherwise it passes the whole string to `EditName`. A path written with '/' falls into the second case. Several other callers copy this same search, and at least one of them already accepts both separators, so their results disagree. I'll use the shared DosPath helper, which splits on the last '\' or '/'.

The helper returns only a folder and a name, not whether a separator was found. I can't test for an empty folder, because a path like "\report.txt" has an empty folder yet did call `ChangeDirectory` before. Instead I treat "name shorter than the whole path" as "a separator was present", which keeps that case as it was. The `Ui.h` include also moves to its data location. Tests should cover a backslash path, a forward-slash path, a bare name with no `ChangeDirectory` call, and a path that has only a leading separator.